MakePng computes its pixel buffer size and byte offsets with plain int arithmetic and only converts the result to size_t afterwards. For large images the products can overflow int before the conversion, which gives a wrong allocation or wrong indices. The size and offset math should be done at full size_t width. This also quiets the conversion warnings from static analysis that the project is working through.

In MakePng, the buffer is sized with static_cast<size_t>(width * height * 3). The pixel pointer uses static_cast<size_t>((y * width + x) * 3), and each row start uses static_cast<size_t>(y * width * 3). In every case the cast is applied to a product that has already been computed as int. That multiplication is where overflow happens, and signed overflow is undefined, so the cast comes too late to help. The fix is to widen the first operand, using static_cast<size_t>(width) or static_cast<size_t>(y). The usual arithmetic conversions then carry the rest of the expression in size_t. I prefer this to casting each factor separately or switching to int64_t, because it keeps each expression readable and matches the index type that std::vector expects.

Negative width or height is not guarded here before or after, so I leave that behaviour alone. Loops that do not run for zero sizes stay the same. The shade computation remains in double. The other files in this cleanup add explicit casts in the same spirit. A test could encode a small PNG and check its decoded dimensions and pixel colours, so that the indexing provably still matches row and column.